Weld point numbers in the weld sketch are sometimes placed on the hatched profile, where they are hard to read. The label writer needs to ask whether a point falls on the profile as it was just drawn. Separately, the angle sketch should show leg h upright at the left and leg b along the bottom. The header's description of the angle's weld faces should match.

Today Draw_XS_Weld_Plot draws the profile's outer contour, and a hollow section's cell, into the picture and keeps nothing a caller can query. The writer of the weld overlay picks among fixed candidate places for each point number, and nothing stops a number landing on the hatch. I could rebuild the outline in the overlay code, but that would duplicate every shape family's geometry, rolled radii included. I would rather have the plot module remember the area it last drew and answer XS_Plot_Inside(x, y) in its own world coordinates. The caller maps overlay points with e − x and h/2 − y and can then charge a cost for each sample point of a label box on the profile. The contract needs care: the cell of a hollow section is outside, a point on the outline counts as outside, and the answer is 0 before any drawing and after a call that drew nothing.

The angle now lies heel at the bottom left, with leg h upright. The sketch extent and the origin in the sketch code change with it. The XS_Plot_Sketch_Welds comment must say so; the slot numbers keep their meaning (0/1 for leg b, 2/6 for leg h). Tests should pin the rolled angle 126 × 84 × 10 at 1:30 with a new golden. They should also check XS_Plot_Inside on a tube's wall, its cell, its outline, and before any drawing.